Reading the event log "queue" currently pulls in the whole file on every poll and every pill refresh, however large it has grown. The hooks normally keep it compacted to a line or two per pane, so a huge log is abnormal, but it still makes everything slow. The log should be read only up to a fixed bound. Any line cut by that bound must be dropped rather than parsed, because a partial line could read as a different pane or event.

Right now `read_log` is just `state_file("queue")` with the default `SIZE_MAX` limit, so the whole log is read each time. `state_file` already bounds other state files. It reads at most `limit` bytes and then either truncates at exactly `limit` or, with `whole`, returns nothing when the file is longer. It also converts through `lossy_utf8` before returning. Neither mode fits the log. Truncating at a byte count leaves a fragment of a line that `derive` would treat as a real event. Returning nothing with `whole` loses the entire log just because it is big.

I plan to split the reading part of `state_file` into a file-local helper. It returns the raw bytes, at most `limit` of them, and sets a flag saying the file went on past that point. It does no UTF-8 conversion. `state_file` keeps its current behaviour on top of this helper: nothing when cut and `whole`, otherwise the converted bytes. `read_log` uses the same helper with a new header constant `max_log_bytes` of 1 MiB. When the read was cut, it trims back to just after the last newline, or to empty text if the read holds no newline at all, and only then converts. Trimming before `lossy_utf8` also keeps a multibyte character split at the limit out of the text. A missing or unreadable log still gives empty text.

The header comment needs to explain the bound and the whole-lines rule. A test should write a log where one line ends a few bytes short of the limit, followed by lines that cross it. It should check that `derive` sees only the events before the limit, with no pane from the partial line and nothing from the lines after it.